When a download of a file from the PC breaks partway, such as a dropped link or a lost connection, the pocket device has to start over from the first byte. For large files on a flaky link it may never finish. The download should pick up where it stopped, but only while the file on the PC is unchanged. Otherwise it should start afresh.

Today the fetch header offers one get(url, onBlock, limits). It sends a plain request, streams blocks to the handler, and returns a response with status, content type, the bytes delivered and a cancelled flag. A caller cannot ask for a byte range. It also learns nothing about the response head before the body arrives, so it cannot tell whether the server returned a partial body or the whole one. I am adding a range request with the starting byte and an If-Range value taken from Last-Modified. The server may then answer 206 with the rest, 200 with the whole body, or 416.

The caller has to decide before the first block whether to append, truncate or give up. So I am adding a head handler, called once on the final head, that can cancel the fetch. It is a separate overload so that existing callers stay untouched. The response gains the content length, with -1 meaning it was not told, plus Last-Modified and Content-Range. It also gains a validator that is set only when the response's Date is at least a second after Last-Modified. A timestamp that close to the send time could cover a file still being written, and it would not name one version. Interim and redirect heads must reset the collected fields. Tests should cover a 206 continuation, a 200 fallback, a rejected or too-fresh validator, and an empty body, where the head is still told at the end.